Some tests trip the compiler's ambiguous-else warning wherever a single gtest assertion is the sole body of an unbraced if. With warnings treated as errors, or just for a clean build log, these should compile quietly without changing what the tests check.

In AFailedSaveKeepsTheEditsAndCancelsWhatAsked, the folder rename happens under a bare if (folderGone) whose only body is an ASSERT_TRUE. It happens once before the failing save and once, in reverse, before the retry. gtest's assertion macros probably expand to their own if/else construct, so an outer unbraced if leaves an else that the compiler flags as possibly ambiguous. The behaviour is correct. Only the warning is a problem. The KeyFrameStore test has the same shape with EXPECT_TRUE under a length check, so it needs the same treatment.

I'm adding braces around each such body rather than disabling the warning, because the warning is useful elsewhere. Inverting the conditions would also hurt readability. The neighbouring unbraced ifs that guard emplace or continue are not macros, so they can stay as they are. No new test is needed. The existing assertions must still run under exactly the same conditions, and the build should be free of this warning.